The self-extractor's main window cannot hold a folder or file name that lies outside the system's ANSI code page. The user can type such a folder, or pick it with Browse, and its characters arrive in the unzip folder as question marks. The window caption, intro, status, help and result messages also lose or garble such names. The main window should show and accept any character and hand the folder on exactly as typed. A folder too long for the limits should still be refused with the "names too long" message, never cut short.

Today the main dialog is built with DialogBoxIndirectParamA, so it is an ANSI window. PrepareRun reads the folder box with WM_GETTEXT straight into ctx.unzipFolder. The system converts whatever the user typed through the ANSI code page, and any character the code page lacks is lost before the unzip code sees it. The caption goes out through SetWindowTextA and the messages through MessageBoxA, so a self name holding such characters is shown wrongly too. The internal strings, ctx.selfPath and ctx.unzipFolder, need to be UTF-8 so they can carry any name.

My fix is to create the dialog with DialogBoxIndirectParamW from the same template copy. The template bytes are the same for both calls, so only the window's character mode changes. I then convert at the edges. PrepareRun will read the box with GetWindowTextW into the shared wideText buffer, sized WIDE_ROOM, and convert it with FromWide into ctx.unzipFolder within PATH_SIZE. The caption goes through SetText, and every MessageBoxA call becomes ShowMessage with the caption and flags it had. I could keep the ANSI window and convert by code page, but that is exactly where the loss happens. Making ctx hold UTF-16 would reach far into the unzip code, so UTF-8 inside with wide calls at the window edge is the smaller step. Refuse no longer needs the dialog handle once ShowMessage chooses the owner; I take its last argument to mean "owned by the main dialog", but that needs a check.

Sizes change with the encoding. A name of up to 259 characters can now take up to three UTF-8 bytes per UTF-16 unit, so TEXT_ROOM grows by 2 * WINDOWS_PATH_SIZE over its old 640. The intro's INTRO_NAME_LIMIT test used TextLength, which counts bytes. A short name in a non-Latin script would then pass the limit of 24 too early, so I count UTF-16 units with Utf16Length instead. EM_LIMITTEXT with FOLDER_LIMIT now counts characters in a Unicode control, which is what the limit means.

The folder is refused in two cases. GetWindowTextW returns 0 for an empty box, which is still MSG_NO_FOLDER. A length over FOLDER_LIMIT, or a FromWide that does not fit PATH_SIZE, gives MSG_NAMES_TOO_LONG. The second condition matters because a folder within FOLDER_LIMIT characters can still exceed PATH_SIZE in UTF-8, and it must be refused rather than cut. WIDE_ROOM must leave room past FOLDER_LIMIT so that an over-long entry is seen as over-long and not silently truncated at the read. I still need to confirm that.

Other places have to follow. SetItemText has to go through the wide call, since SetItemText(IDC_STATUS) and the intro now reach a Unicode window. The browse dialog should put the shell's wide path into the edit box and leave ctx alone, since Unzip reads the box. RunArchiver should start the archiver with CreateProcessW so the quoted self path survives. The meter should draw with ExtTextOutW in a DEFAULT_CHARSET font, not SHIFTJIS_CHARSET. The password box is the exception: it stays an ANSI read, because the encryption has always taken code-page bytes. WM_GETTEXT sent with the A function to a Unicode control still returns ANSI, so that read keeps working.

A test should type a folder with characters outside the active code page and check that ctx.unzipFolder holds their exact UTF-8. It should check that an empty box is refused. It should check that FOLDER_LIMIT + 1 characters is refused, and that a folder under FOLDER_LIMIT whose UTF-8 exceeds PATH_SIZE is refused too. It should also check that a 24-character non-ASCII self name is still spelled out in the intro while 25 characters fall back to MSG_THIS_FILE.